Every COM class in the library writes its own QueryInterface, AddRef and Release, each with its own atomic counter. Each also decides on its own whether to touch the module count. The configuration object, mail, body and attachment classes all repeat the same boilerplate, which invites drift. The goal is one shared implementation of reference counting and interface lookup. Each class should only state its interfaces and whether it counts toward the unload check.

Right now clsKvConfiguration declares its own constructor, destructor, QueryInterface, AddRef and Release, and keeps a std::atomic refs_. The source file implements AddRef as ModuleAddRef plus an increment, and Release as ModuleRelease plus a decrement that deletes at zero. QueryInterface answers IUnknown, IKvConfiguration and IKvConfiguration2, all with the IKvConfiguration2 pointer. The mail classes and the test log slot repeat the same pattern. The only real variation is whether the module count moves, since the collecting slot skips it.

I am putting that into a templated base in runtime/com_object.h. The base is parameterised on a module-counting policy and the list of interfaces. Configuration becomes clsComObject<kModuleCounted, IKvConfiguration2>. It keeps the "counted toward the unload check" comment next to the class. The one extra step is that configuration must still answer IID_IKvConfiguration. So I override QueryInterface and delegate to a helper given IKvConfiguration2 as the pointer type and IKvConfiguration as an extra IID. This keeps the same pointer identity as before. The empty constructor and destructor, the counter and the atomic include all go away. Tests should pin down four things. QI for IUnknown, IKvConfiguration and IKvConfiguration2 must return one identical pointer. A null ppv must still give E_POINTER. An unknown IID must give E_NOINTERFACE and null. While a configuration object is alive, the module must still report itself as in use.